Today, double-clicking a result does only one thing: it opens either the purchase page or the WHOIS lookup, depending on whether purchase links are enabled. The other action can't be reached at all. Each result list should offer both "Buy..." and "WHOIS record..." through the entry's right-click menu.

The Visit button also points at a separately configured product site. It should open the registrar's start page instead, taken from the same purchase links the lists already use.

Right now `DomainOpener::open` records the selected domain and then makes the choice itself. If `purchaseLinksEnabled` is set it opens `purchaseLink`. Otherwise it calls the lookup callback. I'll split that into two parts, `buy` and `lookUp`, and keep `open` as a dispatcher so double-click behaves exactly as before. Each result view then gets entry actions bound to these two parts. I'm wiring this through a small helper shared by the desk's `connectList` and the browse window, not building a menu in each controller, so both places stay consistent. The helper keeps a reference to the opener, so that opener has to outlive the views. `m_opener` in the desk probably does, but I still need to check that.

`visitWebsite` currently builds its address from `m_context.websiteAddress`, and `DeskContext` loses that field. It should use `registrarHome(m_context.links)` instead, the same call the browse window's default home now makes. That means the purchase links have to be read before the window loads. Tests should pin down how `registrarHome` and `purchaseLink` derive their addresses from templates, including a domain mark that appears more than once and a port that must be kept.